When a movie has a damaged frame, seeking in the player to the frame right after it must still land there and show the correct picture, the same one the reference tool decodes for that frame. The decoder now reports damaged frames instead of passing them off as good. The player's seek path needs to tolerate that report rather than give up, and it needs a test that guards this case.

The player's seek tests cover the row modes (plain, interlaced, doubled) on clean movies only. A seek builds the target frame on top of the previous frame's picture. So if the frame before the target is damaged, the seek has to decode through that damage. The decoder now flags a cut frame with a damage bit, and vex_decoder_next_frame returns VEX_ERR_DAMAGED instead of VEX_OK. If PlayerSeeker decodes through that API and treats anything other than VEX_OK as failure, the seek probably stops short at the damaged frame. I still need to check how PlayerSeeker walks frames and make sure a damaged frame counts as given, not as an error.

The test should pin down the end result, not the internals. I make a default movie with apitest::MakeMovie and damage frame 4 with CutFrameInHalf, the same helper the decoder's damage tests use. I take the reference pictures from ToolPictures. Then I open the file with OPEN_NO_LATE_SKIP | OPEN_QUIET and decode into an 8-bit target buffer. SeekTo frame 5 must return true. After VexDecodeFrame, the buffer indexed through v->Palette must equal expected[5].rgb. Comparing RGB through the palette, rather than raw indices, also catches a palette left wrong by the damaged frame. Frame 5 is the useful target because it depends on the partly decoded picture of frame 4.